Refinding a tag's line in a large source file is slower than it needs to be. Reading the file zero-fills a buffer that is then overwritten. Reaching the end of the file always triggers one more grow-and-copy of everything already read, and growth after that comes in small steps. Counting lines then walks the text one byte at a time. Refinding should cost little more than one read and one pass over the bytes, while line numbers, results and error codes stay exactly as they are.

Right now `ReadRegularFile` resizes a `std::string` to the stat size, which zero-fills it. Once `filled` reaches that size, the next pass grows the string by 4096 bytes before `read` can report end of file, so an unchanged file is copied in full one extra time. A file that has grown since the stat pays that again for every extra 4096 bytes. I am switching to a `FileBytes` that owns an uninitialised `char[]` of stat size plus one. The spare byte lets the end-of-file read happen without growing, and any real growth doubles the capacity. `bytes` is reset up front and only filled on success, so the error path still leaves it empty and returns `errno`. `FindTagLineInFile` then passes `bytes.View()` to `FindTagLine`. Other callers of `ReadRegularFile` probably also need a look.

In `LineCounter::LineOf`, `std::count` becomes an eight-bytes-at-a-time count. Each word is loaded with `memcpy`, so alignment does not matter, and XORed with a word of LFs so that LF bytes become zero. Adding `0x7F` to each byte's low seven bits never carries into the next byte, and ORing with `x` then sets the high bit of every nonzero byte. The popcount of the inverted high bits counts LFs exactly, and `std::count` handles the tail of under eight bytes. This needs `<cstring>` here and relies on `__builtin_popcountll`, which ties the code to GCC or Clang. Tests should compare the result against a plain count with an LF at every offset within a word, across many lengths and start points. They should include bytes such as 0x8A and other high-bit bytes that must not count, plus empty and unchanged spans. The reading side wants an empty file and a file larger than 4096 bytes.